When a settings or player file is read but some values had to be corrected (a NaN, a number beyond its range), the copy of the file as it was is kept under the same "unreadable" name used for files that could not be read at all. That is misleading for anyone looking in the saved-files folder. The copy should carry a name that says it is the file as it was read, and the log line should say where it was kept.

Today the corrected-on-read case and the truly unreadable case both put a copy beside the file under a name starting with the file name plus ".unreadable-". The volume test finds that copy through the fixture's setAside helper, which only knows that prefix. So the test cannot tell the two cases apart, and the log line "settings beyond their range were changed" does not say where the original went. I could just reword the log and keep one prefix. But then the folder itself would still claim a perfectly readable file was unreadable, and tools or people sorting those copies would have to open each one to find out. A separate "as-read" prefix is clearer, and the helper only needs a kind parameter that defaults to "unreadable", so existing calls keep working.

The test should pin down four things. No unreadable copy exists for registry.lua. Exactly one as-read copy exists, with the old bytes. The third log line contains that copy's full path. A second run that changes nothing adds no further copy. The path in the log has to match the form directory_iterator gives, so the writing code probably needs to build it from the same folder path. The player-file tests that look for "players.dtt.unreadable-" need to look for the new prefix. The clean start-and-shutdown test should also check that no as-read copy appears.